A few statements in the converter's source run past the project's line-width limit: the non-zero exit status report in `convert_copy`, the folder-listing error in `take`, and the missing-quoxel.exe message in `wmain`. Bring them within the limit so the file reads and diffs cleanly. Every message, exit code and behaviour must stay exactly as it is.

Three statements are too long. In `convert_copy`, the status failure builds its message inline, with `decimal(run.status, digits[0])` nested in the braced list passed to `fail_discarding`. In `take`, the check `error != ERROR_NO_MORE_FILES` puts the condition and the whole `return fail(...)` on one line. In `wmain`, the `write(STD_ERROR_HANDLE, {...})` call holds the full missing-tool message on one line. None of these is a logic problem. They only break the width rule and make the lines hard to read.

For the status case, I could wrap the braced list over several lines. Instead I hoist the formatted number into a local `std::wstring_view const status` and pass that, which keeps the call on one line and easy to scan. The view points into `digits[0]`, the same buffer the inline call used, and it is built just before use, so its lifetime is no different. I should still confirm that `decimal` returns a view into that buffer and not a temporary. The `take` check becomes a braced block, and the `write` call wraps after its first argument.

The message text, the fragment order and the return paths stay identical. So the main thing to check is that the text printed for a non-zero quoxel.exe status, a failed folder listing and a missing quoxel.exe matches what is printed now, character for character. Other files may need the same width fixes.